Several tests replace a text box's contents with their own hand-written keystroke sequences. Some select all programmatically and press Backspace, and one types over a programmatic selection. Tests should all replace text the same way a user would, without necessarily pressing Enter, so that the field checks they exercise see consistent input.

Today `WindowRig::typeAndEnter` already replaces a box's text the way a user would. It focuses the box with a mouse reason, presses Ctrl+A and Delete, types the text only if it is non-empty, and then presses Return. That logic lives inside a static member of a class template, and it always ends with Return. So tests that only want to type, and leave Enter for later or not press it at all, wrote their own versions. Those versions use `selectAll()` plus Backspace, or just `selectAll()` followed by typing, and they drift from the keyboard path.

I'll pull the focus, select-all, delete and type steps into a free inline function in `quelby::test`, ahead of the template. That way it is callable without naming a `Window` type, and `typeAndEnter` becomes that function plus Return, with the same behaviour as before. The empty-text guard stays, so an empty string just clears the box. The other test files need to include this header and swap their lambdas over. Their existing assertions about prompts and logged writes should still hold, which confirms that the shared sequence triggers the same field checks.